Several skin test suites each repeat the same setup: start the headless UI with a fake clock, create a TsSkinManager, load the internal skins, point it at a nonexistent skin directory, select the default internal skin and activate it, then tear it all down. This duplication is error-prone and drifts over time. The setup should be written once and shared by every suite.

Today SkinProviderTest derives from ::testing::Test. Its SetUp starts the headless UI, keeping the returned FakeClock. It builds a TsSkinManager on Application, deactivates it, runs LoadInternalSkins, sets the directory to "/no/skins" and the name to DefaultInternalSkin, and reactivates it. Its TearDown resets the manager and then stops the headless UI. The view-adapter, menu and scrollbar suites carry the same lines word for word. I'm moving this into a shared fixture base in its own header, exposing the same protected `clock` and `sm` members so helpers that use `sm->MasterBitmap` or `clock->Advance` keep compiling unchanged.

SkinProviderTest only has its own members and no extra per-test setup. So it can drop SetUp, TearDown and its `clock` and `sm` members and rely on the base entirely. The suites that create a form must call the base SetUp first. In TearDown they must delete their form and other objects before calling the base TearDown, because the manager and the headless UI have to outlive those objects. Ordering matters here. No new test is needed. The existing tests should pass unchanged, which shows the shared setup matches the old one.